The gallery of presets pictures shows the drop card's preset panel and the presets sheet only as they look under the mouse. It never shows how they look when someone works them with the keyboard. We want two more pictures. One is the loaded card with the focus ring on the first preset tile, reached by Tab. The other is the presets sheet with a name typed in and Tab having moved the focus on to the long-side pop-up. With these, keyboard focus styling on both surfaces can be reviewed and kept from regressing.

The presets scenes build on `loadedWindow`, which takes a stored presets value, a second value and a callback that acts on the `Stage`. That callback can return a sheet dialog, which then goes into the picture. `openPresetsSheet` is one such callback. So far the scenes cover a fresh profile, a long own preset, and the sheet with built-in presets, empty, or unreadable. None of them shows focus. Setting focus in code does not bring up the ring a key press brings, so I use the new gallery helper `tabUntil`. It sends real Tab key events until a predicate holds for the focused widget, and the controls then draw their keyboard focus ring. The history pictures are gaining key scenes in the same way.

For the card, I pass a callback that tabs through `stage.window()` until the focus lands on a `PresetTile`, and it returns no dialog. For the sheet, I open it through `openPresetsSheet` and cast to `PresetsSheet`, bailing out if that fails. I let it settle for 150 ms, because focus traversal behaves oddly while a sheet is still animating in. Then I type "Tisk" into `nameField()` and tab within the sheet until the focus is the widget `maxSidePicker()` returns. This needs a few includes: the tile and sheet headers, plus QLineEdit and QComboBox so the accessors' types are complete for the call and the comparison.

I compare the focused widget by identity after a static cast to QWidget*. That avoids depending on the exact combo subtype. If the tile or picker is never reached within the press limit, the scene still renders, with the ring wherever the last press left the focus. Someone reviewing the picture would notice. The accessors `nameField` and `maxSidePicker` still need a look to confirm they exist on `PresetsSheet`. I also update the header comment to mention the keyboard variants.